When an export read back by paramsFromJson names the same key twice, one of the two values is silently dropped and the text is accepted as if nothing were wrong. A user who hand-edits an export can end up with a parameter value they did not intend, with no hint why. Such a text should be refused like any other bad key or value. The message should name the repeated key and the two line numbers where it stands. The documented contract should also say that each key is given once.

paramsFromJson hands the bytes to QJsonDocument and then walks the resulting QJsonObject, collecting refusals in `wrong`. By then the damage is done, because QJsonDocument keeps the last of two equal keys and reports nothing. No amount of checking the parsed object can recover the lost occurrence. So I have to look at the raw bytes again. Since the text has already parsed, I can assume well-formed JSON and skip a real tokenizer. I only track brackets, commas, colons and strings, and count newlines for the line number, since a JSON string cannot contain a raw line break.

I keep a stack of open containers, each with a flag saying whether the next string is a key. That flag is true right after `{`, or after `,` inside an object, and false after `:` and everywhere in arrays. Each object also gets its own map of key to line, so the same key in two sibling or nested objects is not flagged. I skip strings whole, stepping over backslash escapes, so brackets or quotes inside values don't confuse the stack. To compare keys properly, I decode each one by wrapping the raw slice in brackets and parsing it, so `"a"` and `"\u0061"` count as equal. Lines start at 1, so a zero from the map safely means "not seen yet". A key given three times yields two messages, each naming the line it was last seen on and the current one.

The refusals seed `wrong`, so duplicates are reported alongside the other problems. The header comment must say "given once". Tests should cover:
- a repeat at the top level and inside the parameters object
- escaped-equal keys
- the same key in different objects, which is accepted
- braces inside string values
- the exact message with both line numbers